When code misuses the data-access layer, for example by naming a field or variable that does not exist, using a field index out of range, or calling Edit, Delete or EnterQBE on a data set that is closed, read-only, empty or in the wrong state, the layer throws the same exception type that it uses for Oracle server errors, with code 0. A window's handler that catches and shows server errors therefore also swallows these programming mistakes and presents them as database messages. Misuse should raise a distinct kind of exception that such handlers do not catch, so it reaches the program's last guard as a bug.

Right now the data set funnels every state complaint through a local helper, raiseState, which throws EOracleError with code 0. That covers a data set that is not open (requireBrowse), a missing field name (requireField), a field index out of range (Fields), writing a value outside edit or insert mode (SetCurrentValue), QBE mode or a read-only query (requireModifiable), Edit or Delete on an empty set, and EnterQBE or ExecuteQBE with query-by-example mode off. The query's field lookups and the variables' lookups throw EOracleError(0, ...) directly with the same kind of text. In every case the fault lies in the calling code and no server is involved, yet the exception is indistinguishable by type from a real ORA error.

The root problem is the type, not the message. Any handler written as "catch EOracleError, show it to the user" catches these too, so a typo in a field name turns into a polite dialog instead of a crash report. I will add a separate class, EOracleMisuse, derived from std::logic_error rather than from EOracleError, and give it a Message() accessor that returns the QString. With that base, catch (EOracleError&) lets it pass, while a last-resort catch of std::exception still gets a readable what(). I considered keeping EOracleError and reserving code 0 as a marker for misuse. That would force every handler to check the code, and it would keep the current behaviour for handlers that never do, so I am not doing it.

In this file, raiseState has no remaining purpose once every call site throws the new type, so I will delete it and write throw EOracleMisuse(...) at each site. The message texts stay exactly as they are, including the upper-cased field name and the index in the out-of-range text. SetCurrentValue keeps its early return before the state check. Only the throw changes.

I also need to decide where the line falls. SetUpdatingTable rejecting an injected table expression still throws EOracleError in the tests, and that is reasonable because it validates input and does not report the layer's state. I will leave it alone. In TOracleQuery, requireField and Field need the same switch, and in TOracleVariables so do require and Get. The class declaration belongs beside EOracleError in the error header, and its constructor goes in the matching source file. Any window code that relied on catching these as EOracleError needs a look, though the intent is for such handlers to stop catching them.

The edge cases are the call paths that go through a helper. Edit calls requireModifiable, which calls requireBrowse first, so a closed data set raises the misuse error from requireBrowse before the read-only check runs. Delete runs CheckBrowseMode before requireModifiable. If CheckBrowseMode posts pending edits, it can still raise a real server error, and that is correct. Only the state checks change type.

The tests should state the new type explicitly. FieldByName("NOPE") should throw EOracleMisuse. Edit on a query without ROWID should throw EOracleMisuse, while the injected SetUpdatingTable call still throws EOracleError. Variables.Set on a missing name should throw EOracleMisuse. It would also help to check that EOracleMisuse is not caught by an EOracleError handler, which is the whole point of the change.